The sources are not formatted consistently. Some lines run past the 100-column limit, short functions and case labels are squeezed onto one line in some files and spread out in others, and include groups are not ordered the same way everywhere. This includes the BMP codec tests. Any later edit that touches these files picks up unrelated reformatting noise, and a format check cannot be enforced while the tree does not match it. I want every affected file brought to the project's formatter style with no change in behaviour, so that later diffs contain only real changes.

The BMP codec test file's layout does not follow the style the rest of the tree is moving to. The Pattern helper builds each pixel with a long ternary whose branches were aligned by hand far to the right. The palette-building loop in KeepsDepthPaletteAndPixels puts a MakePixel call on a line well past 100 columns. In TopDownFilesAreReadRightSideUp, the std::copy_n call that flips rows sits on a single very long line. The INSTANTIATE_TEST_SUITE_P call lists one DepthCase per line, each aligned under the opening parenthesis. At the top of the file, <cstring> comes before <gtest/gtest.h>.

The other files have the same problem. Single-line inline accessors such as PixelR and RgbOf, one-line case labels in FormatForBits, DecodeRow and WriteBmp, and long signatures like SortOrder all fall outside the style. Fixing only one of these files would leave the tree still failing a whole-tree check, so I want all of them done together.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only approximate the configured style, and the next formatter run would rewrite it again. I could also raise the column limit or fence these regions off with formatter-off comments, but either choice keeps the inconsistency and weakens the rule for everyone. Accepting the formatter's output, including choices I would not make by hand, is what makes the check enforceable.

Some spots need a careful read. The ternary in Pattern becomes a broken-out conditional. I should check that the parentheses around the kOpaque-or-palette branch survive, so that the operator grouping stays exactly as it is. The formatter treats the INSTANTIATE_TEST_SUITE_P macro like a function call and packs two DepthCase entries per line. That is harmless as long as all six cases stay in the same order with the same palette sizes. In the sorting template, splitting do ++i and its while onto separate lines looks odd, but the statement is the same. In the test file, the include reordering puts <gtest/gtest.h> before <cstring> in separate groups. The codec's own header still comes first, so the check that it is self-contained holds. Reordering standard headers could expose a header that silently relied on an earlier include, so a full build is the real check here.

Nothing else in the code has to change. No identifiers, signatures or literals move, and the comments stay as they are. The same treatment still needs to go over any remaining files the formatter flags, and those should probably land together so the tree ends up clean in one step.

For verification, no new tests are needed, because behaviour must not change. The existing round-trip cases over 1-, 4-, 8-, 24- and 32-bit formats, the back-to-back reading test and the top-down test should compile and pass exactly as before. That shows the reflowed expressions kept their meaning. Running the formatter in check mode across the tree should then report no differences, which pins the formatting itself.